The version and vendor query functions (getVektonVersion, getVektonGitVersion, getVektonVendor, getVektonProduct) are not exported from the shared Vekton library. Applications that link against the shared build cannot resolve them. They should be callable from outside the library, the same as the rest of the public API.

This header declares four free functions in namespace norvalis that return references to process-lifetime strings. They carry no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported, so client code fails to link. Other public headers, such as the logging one, ModelConfig, and the NDArray internals, are getting the same treatment, which suggests one project-wide export macro is the intended mechanism.

I'll include "vekton/export.h" and put VEKTON_API in front of each declaration. I won't add a per-header attribute or a linker version script, because one macro keeps the build-side define and the consumer-side import consistent. A test should link a small program against the shared library and call all four functions. It should check that the git version is eight lower-case hex digits and that the vendor and product match the documented values. The static build still needs a look so I can confirm the macro expands to nothing there.